The reply benchmark's figures for a large knowledge base are too thin and too noisy to trust. Today it times one load of the million-pair base, gives a single mean lookup time and one memory line, and never measures the save that happens at shutdown. On a shared machine one sample can mislead, and the headline number mixes up what the base holds with the rest of the process. I want repeated, median-based load and lookup figures and a clearer split of memory. I also want the stop's save measured on a base of about 100 MB with one unsaved pair. And I want to confirm that a file the reader finds no pairs in, such as one huge line, keeps every byte through a save.

At present LargeBase forks a child to write the base file, loads it once, and prints one wall time and CPU time. It then prints the index size, current RSS and peak. Lookups go through MicrosPerMessage, which yields a single mean per message. A single load on a shared machine is one sample, and a mean over lookups is easily dragged by a few slow batches. I'll load five times into the same KnowledgeBase, so each later load replaces the previous one as a reload would. I'll keep the per-round CPU and wall times and report a median with the min and max. RSS and VmHWM get sampled right after the first load, so I can state the base's own cost as the difference from the pre-load RSS. After the four reloads I'll read RSS again, which shows whether reloading leaks or holds extra memory.

For memory I also want to say what the base itself holds, split into file bytes plus pair views versus the keyword index. That relies on a TextBytes accessor on KnowledgeBase next to IndexBytes. The knowledge-base side is moving to offset-addressed texts, so the accessor probably belongs there. The index-build line currently hardcodes "16 bytes" per slot. I'd rather print KeywordIndex::SLOT_BYTES so the figure can't drift from the code.

For lookups, reading the thread CPU clock is a system call, too costly to wrap each lookup. So I'll time batches of 25 messages and loop over the 2000 messages until two seconds of CPU have passed. Then I report the median per-message time across batches, the mean, and the total lookup count. Each reply's size accumulates into a sink so the compiler can't drop the calls, and a zero sink gets flagged as "no replies". This needs a small Median helper. An empty vector returns 0 rather than indexing out of range, and with an odd count of five it takes the middle element.

The fork-and-write step is needed twice now, so it becomes WriteBaseInChild with a seed parameter. That keeps this process's peak free of the generator's memory. WriteBase's local path loses its const, so the return can move instead of copy.

The new StopSave section builds roughly 100 MB, at 2,300,000 pairs, and loads it. Each of five rounds learns one pair and times Save in wall time, because the disk is what matters at shutdown. The save logic is being reworked to append learned pairs after the last block in the file's own line breaks and to keep a .bak. So the section removes both the file and its BackupPath afterwards, and it records whether any save failed so a failure isn't hidden behind a fast time.

The second edge case is a file the parser finds no pair in. I'll write a one-line file of the same size, with high bytes sprinkled in so it isn't pure ASCII. Then I load it, learn a pair, save, read it back, and check that the result is longer and begins with the original bytes exactly. The tail gets printed through a Quoted helper that spells out CR and LF, so the chosen line break is visible. Main gains a call to StopSave after LargeBase, and the header comment is updated to describe the new figures and explain CPU versus wall time.